The person tests cannot drive the print page set-up dialog. They can press a button by its text in a modal toolkit dialog, but they cannot pick an entry in a labelled drop-down list, such as the paper size. They also cannot read back what a list shows or whether a radio button or check box is checked. Pressing a radio button or check box by its text is also unreliable, because the click can land in empty space in the row instead of on the control. We want a test to choose a paper size, confirm it, and see it take effect and be offered again next time.

Today os_user_press_button finds the first visible, enabled QAbstractButton in the active modal widget whose plain text matches, and clicks the middle of its rect. That works for push buttons. A radio button or check box in a form row can be stretched wide, though, and its center may sit in empty space past the label. A click there is probably not counted as a hit, so the option never changes. For those two kinds I'll click near the mark instead: x at min(10, width/2), y at the vertical middle. Push buttons keep the center click.

For lists, the dialog is being rebuilt as a form of labelled combo boxes. A person finds a list by its label, so I'll look for it the same way. I'll walk the QLabels of the modal widget, strip mnemonic marks with plain() and drop a trailing colon, then take the label's buddy if it is a visible QComboBox. This keeps tests tied to what is on screen rather than to object names. It also depends on the dialog setting buddies, so the dialog side needs a check that every label has one.

Choosing should look like a person doing it, not a setCurrentIndex call. First I find the row with findText and MatchStartsWith, so "A3" matches whatever longer text the paper name has. Then I click the box to open the popup, scroll the item into view, process events, and click the item's visual rect in the viewport. It fails if the box is missing or disabled, the item is missing, or the popup view is not visible, so a retrying step can wait. os_user_choice returns currentText, or an empty string when there is no such list. os_user_checked returns the checked state of the first visible button with that text, and false otherwise. These need declaring in the header with the label rules written down.

The test step "choose" should refuse while a message box or file dialog is up. It should also require the choice read back to start with the item, so it proves the click landed. An end-to-end test then picks A3, prints, checks the PDF page size with pdfinfo, and reopens the dialog to confirm A3 is still offered.